Pointer and reference declarations are written two ways across the solver sources, headers and tests. Most put the `&` or `*` against the name (`State &s`, `const char *first`), and the new benchmark code puts it against the type (`State& s`). The codebase should use one style everywhere, with the symbol attached to the type. Behaviour must not change. Mixed spacing makes diffs noisy and reviews slower, and it suggests the formatter settings are not being followed.

In this file, `num_prefix`, `params_from`, `invalid_params`, `init` and `setup` all bind `&` or `*` to the variable name: the loop variable `char &c`, the `const char *first` pointer into the number string, and the `State &s` and `const Params &prm` parameters. The header declares the same functions in the same style. The boundary, grid, transform and test files do too. The new benchmark is written type-side, so the project now mixes both styles. I want one convention, attached to the type, which reads as "reference to State". That is probably best enforced by the formatter's pointer-alignment setting, which still needs a look, rather than by hand edits that will drift again.

The change is whitespace only. Every declaration keeps its type, qualifiers and meaning, so nothing should compile differently. The header and the source must still match exactly for `params_from`, `invalid_params`, `init` and `setup`. I leave the column alignment of `double value` and `const auto [ptr, ec]` under `first` as it is. No new test is needed: the existing setup, bounds and boundary tests, including the half-to-even count rounding and the invalid-parameter cases, should pass unchanged. If CI runs a format check with the new setting, that check is what keeps the style from drifting back.